Reaching the Generate page is slow in two common cases: reopening a project that is already complete, and coming back after fixing a problem reached from the Preview. Both mean pressing Next once for every page. I want a single click in the wizard that walks straight to Generate. It should still store each page on the way, and it should stop at any page that cannot be stored, saying why, just as Next does. Separately, clicking the logo to open the user guide does nothing visible when no web browser is available. In that case the user should be told where the guide file is so they can open it themselves.

`GoToRecord` already walks the wizard toward a target page. It ranks pages by their order in `kProjectPages` and calls `OnBack` or `OnNext` until it reaches the goal. If a step leaves `currentPageId_` unchanged, meaning a page refused, it returns early. If it steps past a page that is off the way, it settles on the page before it. Only after the walk does it call `ShowRecord` on the active page. That walk is what I need for jumping to Generate, because going through `OnNext` keeps every page's own storing and refusal behaviour. Writing a second loop, or setting the active page directly, would skip the checks that make Next trustworthy.

So I'll pull the walk out into `GoToPage(ProjectPage)`, which returns false where the old code returned early and true otherwise. `GoToRecord` becomes a call to `GoToPage` followed by `ShowRecord` on whatever page is then active. `OnGoToGenerate` does nothing while `busy_` is set, the same guard `OnLogo` uses, and otherwise calls `GoToPage(ProjectPage::Generate)`.

The button goes in the banner after the stretch that follows the title, and gets an id through `SetControlId` so tests can find it. It needs `setAutoDefault(false)` so that pressing Enter in a field never sends the user to Generate by accident. In `OnPageShown` I enable it on every page except Generate itself, where it would do nothing. The header needs the slot, the new walk function and the `goToGenerate_` member. Its tooltip says the walk stops at a page that cannot be stored; the reason shown there is probably the page's existing refusal message from Next, which I still need to confirm.

For the logo, `OpenUrl` on the dialogs interface has to report whether it succeeded, so it changes to return bool. Every implementation then needs updating, including the fakes in the tests and the benchmark, which can simply return true. When opening fails, `OnLogo` shows a message that includes the guide's path through `QDir::toNativeSeparators`, so the path reads correctly on Windows and under Wine. I'll check that `QDir` is included in this file. Tests should cover three things. First, from the first page the button reaches Generate and everything on the way is stored. Second, with one page made invalid, the walk stops on that page. Third, the button is disabled on Generate. A fake whose `OpenUrl` returns false should lead to the message with the path.